A search that passes once over a large catalogue currently reads it through the mapped pages, and touching every page makes the pass slow. The mapped-file interface should let callers copy a byte range into their own buffer. That way a streaming reader avoids the page-touching cost, and every kind of mapped file still works.

Today MappedFile only exposes Bytes() and the WillReadAll() hint. Any reader that walks a large file once has to fault in each mapped page and use a translation entry for it. Copying from the system's cache into a small buffer that stays in the processor's cache is cheaper. The entry cursor is gaining a streamed mode that fills its own buffer piece by piece, so it needs a way to fetch a byte range. I am adding a virtual ReadAt(offset, size, out, error) to the base class. Its default memcpy from Bytes() keeps in-memory views (empty files, the fake platform, tests) working without changes, and it needs <cstdint> and <cstring>.

The POSIX implementation overrides it with pread. That means it must stop closing the descriptor after mmap and keep it open until destruction. It also has to handle short reads, EINTR, and a zero-byte read when the file has shrunk, and only the last of these reports through *error. The caller must keep the range within Bytes(). Tests should check that a streamed read returns the same bytes as the mapped view and that a failure is reported.